The test helper that loads a document's bilevel pages passes PDF files to the generic page reader, the same as PBM files. The `pdf --recode` path now decodes a PDF's pages to their pixels through a dedicated PDF reader, so the tests should load PDFs that same way. The render comparison between original and recoded scans also needs to be exact and reliable.

Right now `pages()` in PdfPagesTest always calls `read_pages`. The recode path in the tool now sends PDFs to `append_recoded`, which decodes them with `read_pdf`. So the test helper should choose by name. A file that ends in ".pdf" goes to `read_pdf`. Anything else, PBM in particular, stays on `read_pages`. Checking the suffix is enough here because the tests choose their own file names. The length check, size greater than 4, keeps the compare from running out of range on short names.

In ScansRecodedToJbig2GetSmallerAndRenderAlike, the original and the recoded file are each rendered with pdftoppm, and the md5 sums are compared. Plain `-mono` output probably passes through poppler's own thresholding or dithering. That could hide differences or make up false ones. I will render in `-gray` with text and vector anti-aliasing turned off, so each page comes out as its exact pixels. The test still asserts that the recoded file is smaller, and it still asserts that the two render hashes match.